The console build has no control interface. Starting the IPC server does nothing, so no other process can send commands to a running client or daemon. A local IPC channel should come up at startup. A daemon should refuse to run if that channel cannot be opened. A foreground client should go on without it.

Right now startIPCServer in the console application returns true and starts nothing. The comment beside it says the control interface is not part of this build yet. LocalApplication, the class declared in this header, holds the client driver, the connection manager and the config store, but it has nothing to keep an IPC server alive. The POSIX server class with its pipe thread and socket thread now exists. Whatever starts it has to own it for the life of the application, so its destructor's stop() joins those threads at shutdown.

I'm adding a std::unique_ptr<PosixIPCServer> member next to connectionManager and including its header. startIPCServer builds the server and stops it if start fails. In daemon mode it then reports that the server cannot be started and returns false. In the foreground it returns true and carries on. The member is assigned only after a successful start, so a null ipcServer means IPC is off. A test should check both failure paths and that the server is stopped on teardown.